The mode notes that tell users "one colour" sometimes need firmer coverage. Under mental ray, the object-linear, object-random and object-ID modes should say "one colour: one material ID" only when the model really has one material ID, not when it has two. The tiles mode should report "one colour: coordinates within one tile" only when the whole box falls in one tile in both directions. That includes a 1×1 grid. A box that covers the first tile of two rows must get no note. A wrong note misleads users about what they will see.

KeyedModeNote already returns "one colour: one material ID" for the three object modes under RendererKind::MentalRay with the base keys, and an empty string under Scanline. The one-colour claim only holds when the model carries a single material ID. So I want the MentalRay case checked again with materialIds set to 2, expecting an empty note. Reporting the mode with the failure message makes it clear which of the three breaks. If the function does not yet look at the material ID count for these modes, it has to.

For CoordinateModeNote in tiles mode, the current tests show a small central box giving one colour on a 3×3 grid and no note on a 5×5 grid. Two cases are missing. On a 1×1 grid, every coordinate lands in the single tile, so the note must say one colour. The edge case there is computing tile indices with a tile count of 1 without dividing by zero or clamping to the wrong value. The other case is a box from (0.1, 0.1) to (0.2, 0.4) on a 3×3 grid. It stays in the first column but crosses from the first row into the second. A check that compares only one axis, or that folds the two indices together wrongly, would report one colour here. The note has to compare both the column and the row at the box's low and high corners.

FitToUnitCube is being touched in the same effort. I should check that the tile note's index calculation still agrees with how a flat or degenerate axis is handled there.